The margin options dialog reports bad input through its own export-window message-box helper. Other windows, such as the startup and inquiry dialogs, each have their own helper too. I want all warnings and errors raised through one shared prompt facility, so tests can capture them in one consistent way.

Right now `MarginOptionsDialog::validate_inputs` finds the first failing field, optionally resets its variable to `failure->new_value`, and shows a message through `layout_boxes::show_box`. It picks `BoxKind::Error` or `BoxKind::Warning` from `failure->error_box`, then selects the offending entry. Tests hook these boxes through `layout_boxes::set_box_for_tests` and reset it in `TearDown`. The startup code has a separate `startup_ui::show_box` with its own kind enum. That is two parallel facilities doing the same thing.

I'll switch the include to the shared core prompts header and call `prompts::show_box` with the kind as a "error"/"warning" string. That keeps the `error_box` choice intact without needing another enum. The field reset, the title and text, and the entry selection stay as they are. The thumbnail popup's colour and file choosers and the layout dialog tests need the same move, with tests recording boxes through the answerer's `on_asked` callback. A test should pin down that an invalid margin produces the expected "kind|title|text" line and leaves focus on the bad entry.